Group headers in report templates can carry KeepTogether="True", but the report engine ignores it. A group whose header, rows and footer would fit on one page still gets split across a page break when it starts too low on the current page. Users expect FastReport-style behaviour: if the whole group does not fit in the space left but would fit on a fresh page, the group should start on a new page, so its header and footer stay on the same page. Groups too big for any page should still print across pages, with no rows lost.

The engine starts group headers and prints master rows one band at a time. When the cursor reaches the bottom it moves to a new page, and it never looks at how tall the whole block will be. So KeepTogether on a TfrxGroupHeader has no effect: header and footer can end up on different pages. To honour the flag I need to know the block's height before the header prints. That height is the header, the rows that share the group value with everything printed under each row (detail bands with their own headers and footers), and the footer.

I plan to measure the block instead of printing it and rolling back. Measuring means stepping the data set's current row over the group's rows and laying out each band without emitting it, then putting the saved current row back. Detail rows come from the master's current key through a lazily built byKey index, which I can reuse through a RowsOf helper. The space left has to subtract the page footer and column footer heights. The page break should happen only when the block exceeds that space, fits on an empty page (Room plus the distance back to m_bodyTop), and the cursor is not already at the body top. Otherwise an oversized group would throw an endless or useless blank page. Small tolerances keep float noise from triggering breaks.

The test should build three groups of six rows each, about 160 px with header and footer, on pages with about 300 px for bands. It first shows the split really happens without the flag ("头乙" and "尾乙" on different pages), so the test cannot pass by accident. With KeepTogether="True", every group's header and footer must share a page. All 24 texts must still be present, which shows that measuring changed no data cursor and dropped no rows.